The sprite code still carries its old prefix-style names: the loader class is TPPCK in a header called PPCKLib.h, the sprite and run types are TPckSprite and TPckRun, the kind enum is TPckKind with pkFramed and pkPlain, and sprites are fetched with Sprite(i). These names are cryptic and don't match the rest of the codebase. The sprite writer's public interface, its tests and the sprites tool command should use plain descriptive names, with no change in behaviour.

The writer header includes sprites/PPCKLib.h. Its two entry points, EncodeSpriteCollection and WriteSpriteCollection, take a vector of TPckSprite plus a TPckKind, and SpriteFromImage returns a TPckSprite. The header comment also refers to the loader as TPPCK. Since the loader's header and types are being renamed to SpriteCollection, Sprite, SpriteRun and SpriteKind, this header has to follow. If it doesn't, it names types that no longer exist and won't compile.

This is a pure rename. I'm not adding compatibility aliases for the old names, because the callers are all in the project and I can update them in the same pass. Those callers are the writer's implementation (Place, EncodeFramed, EncodePlain and the empty-plain check that now compares against PlainKind), the round-trip test, and the sprites tool command. One naming problem: the accessor can't stay Sprite(i) once Sprite is a type name. A member with that name would hide the type inside the class, so the accessor becomes At(i). The tool's SpriteKind.h helper, ParseSpriteKind, probably needs its return type changed too, and I should check that file. I'll also update the header comment so it says the output loads back as a SpriteCollection.

Encoding behaviour stays exactly the same. The byte layout, the offset units and the error messages for an empty plain collection and for bad opaque prefixes are untouched. The existing round-trip test already covers what matters: for both kinds, both offset units and several counts, encoded collections load back through LoadFramed or LoadPlain with the same count and identical runs. Once it is moved to the new names, it only needs to still build and pass.